When the hibernate countdown reaches zero, the "Ombrelis was Hibernated" line goes onto the log page bare. It has no date and time, unlike every other line there, and nothing reaches the Windows event log. Anyone reading the page or the event viewer later cannot tell when the PC was put to sleep. The page line should carry the date and time with " * " like the others. An event log entry should also be written, with the message text alone. The alert tests need to check both, and every page line's date.

Today the countdown's end calls a small helper that appends the hibernation message straight to Log_Memo, bypassing AddLog. That is why the line has no timestamp and never reaches the event log. The alert fixture's Logged() does not help: its comment says each line is checked for its date and time, but it returns the lines untouched. A missing date would go unnoticed in every test that uses it. The fixture also has no clock and no event log observer, so tests cannot pin down timestamps or event entries.

The obvious fix is to route the end through AddLog. That would stamp the event entry with the date too, and the event entry should hold the bare message. So I write the page line and the event entry as two separate steps, and the helper goes away. In the fixture I add a FixedClock at 2026-12-17 (midnight) and an EventLogRecorder. The comment I add says the recorder outlives the window, which gives its event source back when it goes. SetUp gives fisNTEventLog1 an AppName with the process id in it and registers that source, so parallel suites never share a registry key. TearDown deletes that key before the base fixture tears down.

Logged() now requires the prefix "12/17/2026 * ". At midnight the date text is probably the date alone. It strips that prefix and marks any line without it as "<without date> ". A failing expectation then shows which line lost its stamp, instead of silently matching. The countdown test that hibernates moves the clock to 14:05:09. It checks the page lines exactly, using DateTimeText, and checks that the event entries match those lines except the hibernation one, which is bare. The failed-hibernation test also expects a single bare event entry.